Right now a caller can turn Numbers tables into HTML only if it already knows which table model identifiers to ask for. There is no way to find out which tables a document holds, what order the sheets show them in, what they are called, or how many header rows and columns each one has. We need that listing. It lets a converter emit one section per table in the order a reader sees them, label each with its name, and keep header rows and columns distinct. Tables that no sheet references should still show up, after the placed ones, so nothing is dropped.

Today numbers_table_html takes a vector of identifiers and renders each type-6001 object, so the ordering and discovery burden sits on the caller. The object map has map.order and map.objects, but scanning map.order for type 6001 alone gives storage order, not reading order. Reading order comes from the document root (type 1). Its field 1 references sheets (type 2), each sheet's field 2 references drawables, and a type-6000 drawable holds in field 2 a message that references the table model.

So I walk that chain first, collecting model ids in order. Then I sweep map.order for any remaining type-6001 objects so orphan tables still appear, placed after the others. An unordered_set `listed` dedupes across both passes. A separate sheets_seen set skips a sheet that the document names twice, because re-walking it would add nothing new and would only burn steps. Every sheet and drawable reference followed calls ctx.step() and propagates its failure, so a document with huge reference lists stays within the step budget like the rest of the Numbers code. If there is no type-1 object, the sweep alone still yields the tables. Dangling references, wrong types and drawables missing the field are skipped rather than treated as errors.

For each id I re-check that the object exists and is type 6001, then read the name from field 8 and header counts from fields 9 and 10. The header counts default to 0 and are clamped to k_max_rows and k_max_columns, so an absurd value cannot exceed what rendering allows. The header needs a NumbersTableInfo struct and a declaration that documents the ordering and the step accounting.

Tests should pin down several cases. Sheet order must win over storage order. A table placed by two drawables, or a sheet listed twice, appears once. Unreferenced models come last in map.order order. Missing or non-matching objects are skipped. Oversized header counts are clamped. A tiny step budget returns the error.